Right now only one copy of the desktop program may run per language. Two copies opened on the same data folder with different languages can both run and write over each other's data. Meanwhile a different data folder cannot be opened while another copy runs in the same language. The limit should be one window per user and per data folder. Two different spellings of the same folder should count as the same folder.

Right now the single-instance header says one copy per language. NameFor builds the socket name from a fixed prefix followed by the language code. That key is wrong for what we want to prevent, which is two programs writing one folder. It also blocks legitimate use of two separate folders. I'll make NameFor take the data folder and document the new rule in the header. The name is derived from the folder's canonical path, so ".", a relative path and a symlink to the same place all collide. It falls back to the absolute path when canonicalization yields nothing, probably because the folder doesn't exist yet. The path is hashed to keep the name short and free of separators, and the socket goes in the user's runtime location when there is one, so other users don't meet it.

The caller in main has to pass options.data_folder. It should also listen before the password prompt or the start-up notice, so a second start during those still reaches the first copy. A test should check that different spellings of one folder give equal names and that distinct folders differ.